Test fixtures and screen tools show their app window with makeKeyAndVisible() and then start asserting at once. The root page may not have appeared yet, and its first frame may not be painted. Tests should begin only once the window is really on screen, and should fail clearly when it never gets there, instead of flaking.

In this fixture's setup I build a welcome page inside a NavigationController, set it as the window's root, and call makeKeyAndVisible(). Nothing then waits for the window to be exposed or painted. The tests that follow tap buttons, look for toasts and inspect pages, so they may be running against a page whose appear callbacks or first paint have not happened yet. I want one shared wait, showUntilAppeared(window), that returns whether the window got there. I'll use it in every fixture, wrapped in EXPECT_TRUE so a window that never appears is reported, and not just a later assertion failing for no clear reason. The screen tools get their own variant and ignore the result.

Scattering processEvents calls or fixed sleeps through each fixture would be brittle and repeated, so I prefer one helper. Here the include also has to be added, and I'm sorting the include block while I'm in it. In the page-container tests, ASSERT_TRUE fits better, since nothing after it means anything without a shown window. A test should pin down that the root page's didAppear has already run once the window's first frame is painted.